The monitoring section of the workspace has no page that draws the device's travelled path. Users of the INS product want a track view next to attitude and charts, so they can see where the unit has moved while telemetry streams in.

Today registerQmlTypes exposes the custom painted items to QML under kUri 1.0: the strip chart, thermometer gauge, compass dial and log-log chart. Nothing there can draw a path, so a track page in QML has no item to use. A TrackView class in ui/TrackView.h probably exists or needs finishing as a QQuickItem-style painted item. I'll include its header and register it with qmlRegisterType the same way as the others, as "TrackView". It has to be creatable from QML, not registered as uncreatable like ProductRegistry, because the page instantiates it directly.

Other changes go with this. The product menu needs a "track" entry after charts, so the registry test's menu string and navCount, now 10, must move. The icon set needs a "track" drawer. The screenshot tool should shoot the page with a long live settle, since the path has to build up, and a short settle offline. Tests should pin the menu order and count.